Two end-to-end tests check the same thing: after a fullscreen toggle, the game's window covers the whole screen and the title picture is scaled between black bars. One test runs on a 1920x1080 screen, the other under Wine at 1280x1024. Each spells the checks out separately, and the Wine copy asserts less than the other. Both should make the same checks from one shared place.

Today the 1920x1080 test has a file-local ExpectFullscreenTitle with the screen size and the picture's columns (x = 296, width 1327) written inline. The Wine test repeats those checks inline with 1280, 1024, 10 and 1259. The copies have already drifted. The Wine one never asserts that more than 500 pixels were compared, so it would pass even if almost nothing got compared. It also gives no message when the equality fails. I am moving the helper into the shared header next to SidesBlack and TitlePixelsShown, and passing the screen width and height plus the left column and width as arguments.

I am making it a template over the game type, not binding it to GameProcess. The Wine test's game object may be a different type that only shares Window() and Grab(). That needs a look, but the template works either way. Because the helper uses EXPECT and ASSERT, the header now needs gtest. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed size check stops the loop. The Wine test gains the compared > 500 check, which should hold at 1259x1024 but needs a run to confirm.